The control reply carries the share, share-cancel, guests and revoke results as raw JSON. Each command then has to pick that JSON apart by hand, with ad hoc null and shape checks. Callers should instead get typed results that are decoded once, at the reply boundary. This stops malformed replies slipping through and avoids duplicate decoding.

Today shareResult and its toJSON live in this sharing header, beside guestRef. The CLI keeps its own decodeShareResult. controlReply holds Share, Invite, Guests and Revoke as optional base::Json, and raw() just copies any non-null value. So cmdShare decodes the share itself, the cancel path calls Invite::decode itself, and cmdRevoke probes "removed" and "canceledInvites" with find. I want controlReply to hold typed optionals instead, decoded in fromJSON through a small typed() helper, with "invite" read into a field named Canceled.

For the wire layer to name shareResult without pulling in the whole sharing module, I am moving the struct into a separate shared header, which this header now includes. Its toJSON moves there too, along with decodeShareResult, guestList and revokeResult. Nulls must still be left out, not refused. Tests should round-trip each reply kind through toJSON and fromJSON. They should also check that a malformed "share" now fails when the reply is decoded.